The test fixture fills the outline cache for fish, bullets and the fishnet with collision outlines that are not aligned the way the real resource pack aligns them. The sprites are centred, but these outlines keep their default alignment, so hit-testing in the scene tests probably doesn't match real play. The test outlines should be centred like the sprites, so collision results reflect actual gameplay.

Right now the fixture's setup registers each fish kind (0 to 39), the two bullet sizes and "fishnet1" in GetOutlineCache with outlines from fakes::MakeOutline, and nothing else touches their alignment. The comment I'm adding states what the pack does: it places outlines centred, the same as the sprites. So the fake outlines keep whatever default origin MakeOutline gives them. That is probably the top-left, in which case a bullet at a fish's position overlaps only a corner, or misses when it should hit. The cause is the test data, not the scene code, so I'll fix the fixture rather than move the outlines in each test.

I'll add a small helper that takes a width and height, builds the outline through fakes::MakeOutline, and calls set_alignment(clan::origin_center). Every Add call will use it. Putting the alignment in a fixture helper keeps MakeOutline neutral for other users that may rely on its current behaviour. That still needs a look, so I'm not changing the fake itself. The sizes (40×20 for fish, 8×8 and 16×16 for bullets, 60×60 for the net) and the other Add arguments stay as they are. A test should fire a bullet at a fish's exact position and expect a hit. It should also check that a point just past half the fish's width misses.